The password-storage settings page builds its HTML by gluing string fragments together by hand: quoted attribute values, conditional ` checked` and ` disabled` suffixes, and closing tags written far from their openings. This is hard to read and easy to break, for example with a missing quote or an unbalanced `</div>`. Other panels have the same problem. The page should be built with the same structured approach now used elsewhere in the configurator. The rendered page must look and behave as before: same ids, classes, radio states, disabled state and password widgets.

Right now `pageHtml` starts from a literal and keeps adding to one `std::string`. The helper `appendRadio` writes a `<button type="radio">` by splicing `id`, `std::to_string(value)` and an optional ` checked` into the text. The encrypted group box is assembled the same way, with ` disabled` added when `!master`. The buttons block and its enclosing utility_contents div are closed by a trailing `"</div></div>"` literal. The structure lives only in my head. Nothing ties a closing tag to the element it closes, and every attribute depends on getting the escaped quotes right.

The other panels I'm converting (service page, tools panel, DHCP panel, log panel) move to the `markup` builder from `htmlview/markup.h`. This page should follow the same idiom so the codebase has one way of producing HTML. `element` covers a complete tag with attributes and content, and `open` and `close` cover containers. `attr::flag` handles boolean attributes such as `checked` and `disabled`, and integer attribute values can be passed straight in. That removes the `to_string` calls and the conditional suffixes. I'm keeping `appendRadio` as a small helper, but it will take the builder instead of a string.

I could simply tidy the concatenation into a few larger literals. That would leave the same fragility, and it would make this page differ from its neighbours. Writing each piece with the builder means the nesting reads straight from the calls: the header, then utility_contents around radio_list, then the groupbox, then the buttons. I'll count the opens against the closes carefully. radio_list is closed after the two radios. Each div_h is closed after its password widget. The groupbox closes before buttons opens. The final `close("div").close("div")` ends buttons and then utility_contents before `take()`, which matches the old trailing literal.

Some content has to stay raw. The label "Введите&nbsp;пароль…" and "Еще&nbsp;раз:" contain entities. If they went through a text path that escapes, they would probably render as a literal `&nbsp;`, so I'll use `append` for them. `passwordWidgetHtml` already returns finished HTML, so its output must also go through `append`. The long paragraph and the button captions are plain Cyrillic text with no markup. The placeholder logic stays as it is: "** encrypted **" appears only when master mode is on and a master password is set.

Beyond including the header, nothing else in this file needs to change. The constants `builtInRadio`, `masterRadio`, `encryptedBlock`, `firstInput`, `secondInput`, `saveButton` and `restoreButton` are reused unchanged. The code that looks these elements up by id elsewhere in the tool should keep working, because the ids, names and classes are identical. I still need to check how `attr::flag` renders a false flag and that attribute order doesn't matter to any selector.

A test should render `pageHtml` in both modes and check the structure rather than exact bytes, since the builder's quoting may differ slightly from the old literals. With the built-in type, the radio with value 0 should be checked, the master radio should not be, and the groupbox should carry `disabled`. With the master type, the opposite radio should be checked and `disabled` should be absent. Both password inputs should be present with their expected ids, and the entities should survive as entities. The save and restore buttons should sit inside the buttons div, and the whole fragment should parse with balanced divs under utility_contents.